The tests that compare small polygons filled straight onto a bitmap's pixels (Context::fillLines) against Cairo have grown past their purpose. The file reaches into a detail header to call a compositing helper directly, its opening comment restates what the test names already say, and some cases add little: a seven-sided star next to a twenty-point circle, and an over-red compositing check repeated for every outline. The suite should check only what callers can see through the context, with no overlap, so it stays quick to read and does not break when internal helpers move.

Right now the file includes platform/graphics/detail/PolygonCoverage.h for one reason: the last assertion in APixelTakesTheExactShareOfItsAreaThatTheOutlineEncloses calls platform::detail::overWithCoverage directly, to check half-transparent blue over red. That ties the test to an internal function that is probably not meant to be public. The opening comment also spells out everything the three TEST names already state: exact area share, Cairo's pixels where the shortcut does not apply, and bands matching the whole bitmap. I'll reduce it to one line saying what is compared with what.

Inside the loop over outlines, each pass paints the bitmap red, fills the outline in blue again, and expects pixel (1, 2) to be {64, 0, 191, 255}. The part of that check I care about is the coverage, and the alpha checks just before it already pin that down for every outline. Compositing over a colour is covered elsewhere: the Cairo comparison test has a "half transparent over red" case and an "at a context alpha" case, both still there. So I'll drop the red repaint and the direct helper call, and the detail include goes with them. The "seven sides" Star sits next to "a circle of twenty points" and "half transparent over red" in that table. It is another convex star that takes the same path, so it adds run time and no new coverage.

The other tests in the same round are being trimmed the same way: repeated comments shortened, bookkeeping that only mirrors an assertion made elsewhere removed. What has to stay is the alpha table for the outline at (1,1), (2,1), (2,2), (1,2) and (4,2), together with the Cairo comparisons and the bands test. Those describe the behaviour a caller depends on. I should build the suite without the detail header and run it, to make sure nothing else in the file still uses it.